A request that carries no API key and no trusted identity gets the tool policy of the local login. That fits the machine's own user over stdio, but an HTTP caller from another host on an unguarded path gets it too. Remote callers should get only the base tool set.

Today `resolve_allowed_tools` falls back to `stdio_allowed_tools()` whenever the API key is missing or empty and the auth mode is not in `TRUSTED_AUTH_MODES`. That branch covers two different callers. One is the stdio client. The other is an HTTP request on a path the API-key guard leaves open, and nothing in the branch tells them apart. The login's policy is meant for whoever sits at this machine, so a request arriving over the network should not inherit it.

I'll keep the fallback but look at the request scope from `get_scope_from_mcp_request_ctx()` first. If there is a scope and its peer is not local, I return `BASE_ALWAYS_ALLOWED_TOOLS`. Stdio probably has no scope, so it keeps the login policy, and so do loopback HTTP callers. I'd rather narrow to the base set than refuse outright, because those tools are what everyone may use. I still need to check that the http layer's `scope_peer_is_local` exists and treats both IPv4 and IPv6 loopback as local. Tests should cover four cases. A keyless remote HTTP request gets only the base set. A keyless loopback request keeps the login policy. Stdio is unchanged. Keyed and trusted requests still take the later path.